Each test suite's cleanup clears the global test responders by hand, and every suite clears a different subset. One suite clears the panel, workspace and alert responders. Another skips the alert one, and a third skips the panel and workspace ones. Any responder a suite forgets to clear can leak into later tests. We want one consistent reset that every suite's cleanup uses, so no responder is left behind.

Right now this suite's cleanup hides the viewer, then resets three responders one at a time: lg::Panels::setOpenResponder, lg::Workspace::setRunnerForTesting and lg::Alert::setResponder, each set back to empty. Then it calls removeStrayNames. Other suites do the same job with different lists. One clears panels and workspace but not alerts. Another clears alerts and lg::setFileFaultForTesting but not panels or workspace. This suite never clears the file fault. The cause is simply that each cleanup is copied by hand. Whenever a new seam appears, someone has to remember to add it to every suite.

I'll put a single lg::test::resetSeams() in a shared support header, tests/support/Seams.h. It resets every known seam. Each cleanup then calls that one function instead of its own list. I prefer this to extending each local list, because the set of seams lives in one place. Resetting a seam a suite never set costs nothing. I still need to confirm that resetSeams covers all four seams named here. Hiding the viewer and removeStrayNames stay in this cleanup. A test should show that a responder installed in one test no longer fires in the next.